Loading a saved game does not bring back the story the save was written with. The startup code also relies on the POSIX strcasecmp, which some target compilers do not provide. A save should reload its own story, unless the player names one with "-load", "-location" or "-story". Option matching should stay case-insensitive everywhere, including the "-lowpri"/"-highpri" and switch parsing, without that platform header.

StepScriptEngine only creates the script engine. Nothing tells the script side how to reload a story when a save names one. I plan to register a loader callback with SetScriptStateLoader when the engine step runs. The callback calls LoadScriptStore with gSaveOrStoryName if the command line set it, and otherwise with the name stored in the save. This keeps the precedence rule in the startup code, which owns the option globals, rather than having the script code read startup state. I register it every time the step runs, not only on first creation. That is harmless because it is the same function. Whether the hook gets called at all during loading, and how a nullptr saved name is handled, still needs a look in the script side.

For the header, MatchesOption uses strcasecmp from strings.h. Two other places already carry their own ASCII case-folding helpers, and one of them calls std::tolower, which depends on locale. I want a single shared TextEqualsIgnoringCase that folds only A–Z, and I will use it in all three places. A test should cover mixed-case switches, a prefix that must not match (for example "-lowpr" against "-lowpri"), and the empty string.